The mapping windows and the windows where the court's codes are typed into a grid lose work without warning. "Fechar" or "&Cancelar" closes the window even when rows were edited and not saved, and Esc on the code grids also closes the window instead of just throwing the typing away. While a save runs, the window stops repainting and looks frozen. Users need to be asked before unsaved edits are dropped, with Esc discarding edits but leaving the window open. During a save the window should keep painting and show a busy cursor, without letting anything be clicked twice.

Today `JanelaConfiguracao` is a plain `QWidget`, so nothing outside a window can ask it whether it holds unsaved edits. `JanelaMapeamento::BtnFecharClick` calls `FechaJanela(this)` straight away. `JanelaRelacionamento` binds Esc to the same path as "&Cancelar", so one stray key press closes the grid along with whatever was typed into it. `BtnConfirmaClick` passes `Confirma()` directly to the confirmation message. While the statements run, this thread is blocked: no repaint and no cursor change.

For pending changes, I'll have `JanelaConfiguracao` implement the shared changes interface from `ui/alteracoes.h`. Its defaults are no pending changes and a discard that does nothing, because most configuration windows only show or import. That lets whatever closes windows in general, probably the main window, treat every window the same way. The two editing families override this. Both get a pure virtual `Editado()` returning the dataset their grid edits, so the base classes can decide and discard without knowing each window's dataset. For the mapping window, pending means `TemPendencias(Editado())` or a cell still open in `DbgFichas`. A cell being typed into counts as a change even before it reaches the dataset. `Editado()` is non-const while `AlteracoesPendentes()` is const. I'll use a const_cast rather than make every subclass provide a const overload.

Discarding has some ordering edge cases. The open cell editor is dropped first via `DescartaEdicao`, then `Cancel` on the dataset. `CancelUpdates` runs only when the dataset is `Active()`, since a window that never managed to open its dataset must not throw on Esc. Then the grid refreshes. "Fechar" and "&Cancelar" close only once the user agrees to discard, through `PodeDescartar`. Esc becomes its own slot, `EscClick`. It asks and discards, but leaves the window open. An Esc inside an edited cell stays with the cell editor and undoes just that cell. The shortcut's context therefore has to give the editor first claim.

For the frozen window I'm choosing a scoped guard, `EsperaResponsiva`, over a worker thread or a modal progress dialog. The guard sets the wait cursor and installs a progress callback on `DM->Conexao` that pumps events with `ExcludeUserInputEvents`. The window paints, but clicks and keys are not delivered, so the save button cannot fire twice. The destructor removes the callback and restores the cursor, so an exception thrown from `Confirma()` still leaves the cursor normal. Installing and removing the callback are both guarded by `if (DM)` for when there is no connection. The messages must be shown after the guard's scope ends, or the message box would open under the busy cursor.

The message helpers are now declared here: `MostraGravacao` for "&OK" saves and `MostraConfirmacao` for "Confirmar". Both first report a row held by another user, using `kRegistroEmUso`, and keep the edits for the next try. `MostraGravacao` shows the failure text, or each refused row through `MostraTrata_Erro`, or "Alteração Salva Com Sucesso!" when the save committed. `MostraConfirmacao` shows "Salvo com sucesso!", or the refusals (when `trataErro`), then "Erro ao Gravar o Registro!". `btnOKClick` should get the same guard around `Grava()`. Every concrete relationship and mapping window must implement `Editado()`, or it won't compile.

Tests should pin down several behaviours:
- A freshly shown window reports no pending changes.
- Editing a cell, or just leaving one open, makes it report pending.
- Discarding restores the dataset and does not throw on an inactive dataset.
- Esc with edits asks, and on agreement discards while the window stays open.
- "Fechar" and "&Cancelar" do not close when the user declines.
- The cursor is restored and the connection's callback cleared even when the save throws.